The crafted-document tests no longer describe how the program treats hostile input. An outline line holding bytes that are not valid code page 932 is now kept byte for byte, and deleting its entry is refused until the entry is renamed. The test still expects every entry to be deleted and the outline file to end up empty. Writing a section through a symbolic link is checked only for the link being gone, not for what the new file holds. The tests should pin down both behaviours exactly.

HostileOutlineLinesNameNoFileOutsideTheFolder walks the outline from the last entry to the first. For each entry it queues a "yes", clears the editor and calls DeleteSelected. It then expects an empty outline and a zero-length outline file. That matched the old reading, where a damaged line became a replacement character and was treated like any other entry. Damaged bytes now survive reading as distinct characters (elsewhere a trailing 0x81 reads back as QChar(0xDC81)). The delete path refuses such an entry before it asks anything. So the blanket "yes" would be queued for a question that never comes, and prompts.unanswered() would catch the leftover answer.

I will queue the answer only when Cp932::hasDamagedBytes(outline.textAt(i)) is false, with a comment saying why. Calling the same check the program uses keeps the test in step without hard-coding which index is damaged. Afterwards exactly one entry should remain. The rewritten outline file should then be just that line, "81 20 0D 0A", byte for byte. This proves that saving does not lose the damaged bytes and that the last save still happens.

In HostileSectionFiles, asserting only that "link" is no longer a symlink leaves room for a write that follows the link or keeps part of its target. So I will compare the whole file with the record for "内側", "04 00 93 E0 91 A4". None of the 7 bytes the link led to may remain. The outside snapshot check stays as it is.